The download commands' tests only cover how tasks end: waiting for the network with a back-off, the run's bound without progress, refused and local endings, and deleted rows. Two other decisions have no tests. One is the percentage shown on a row. The other is how "download all" walks the list using the download manager's answers. A wrong percentage, or a deleted row being confused with its neighbour, would reach users without any test failing. I want tests that pin down whole, bounded percentages and the status text, and that follow a full multi-row walk from start to finish.

The case-driven suite for endings replays scripts of the window's calls on a clock the test moves by hand. Its instantiation names each case by index through a small lambda. Nothing here checks the percentage a row displays, and nothing follows the happy path of several rows in a row. The file's opening comment speaks only of endings, so I will widen it to cover the percentages and the walk. While I am in the instantiation, I will reflow its naming lambda and call the parameter caseInfo. The behaviour stays the same.

For percentages I want one table-driven test against ProgressPercent(total, done), with each failure reporting its inputs. The edge cases are the ones a naive formula gets wrong. A zero total gives 0, not a division by zero. A negative total, meaning an unknown size, gives 0. Done above total is clamped to 100. The result floors rather than rounds, so 429 of 1000 is 42 and 1 of 3 is 33. One pair must not fit in 32 bits: a total of 5<<31 with done of 5<<30 has to give 50. That case probably catches a multiply by 100 in a narrow type. I also check that PercentText(42), read back through GbkToUtf8, is "已完成42%", because the status strings are stored in GBK.

The walk test builds DownloadSteps over four lessons (rows 11 to 14) while the manager lists only 11, 13 and 14. Row 12 stands for a row deleted in the meantime. Membership goes through a lambda, and the RowText results are turned into "id status" strings so that the expectations stay readable.

The script has these steps. While the manager reports Receiving, which means another command's task still runs, Next answers Wait. Once it reports Completed, Next starts row 11 at address u1. Started(true) gives "正在下载". Next on Started waits. Polling Started with nothing done gives 0%. Polling Receiving at 50 of 200 gives 25%. Polling Completed gives two rows: 100%, then "已经完成". Next must then start row 13 and skip 12. The failure message of that check should say the deleted row is never mistaken for another, since that is the bug I most want to rule out. Started(false) on 13 gives "13 下载失败". Row 14 starts, and a Failed poll at 120 of 200 gives "14 已完成60%" followed by "14 下载失败". A final Next on Failed answers Done, and Done() is true.

This pins down three things. A terminal poll emits the last percentage before the final status. A refused start fails only that row and lets the walk continue. A failure on the last row still ends the walk with Done and does not wait forever. I am writing a linear walk rather than adding rows to the kCases table. The endings cases focus on clock-driven timing, while this is a sequence of manager answers with no clock. A separate plain TEST reads more clearly and keeps the ordering of rows and statuses explicit.

The polled structure takes a state, a string, a total, a done count and one more field, which I leave at zero and empty. This test does not depend on them. I still need to confirm that DownloadSteps, ProgressPercent, PercentText and the GBK helpers are reachable from this test's includes, and that the Decision's lesson pointer exposes address and rowId as I use them.